When an engine request's task throws, the user sees nothing. The message line keeps whatever it showed before, and nothing is logged. A failed request should show its failure on the message line the way other failures do, and also be reported on standard error. Cancelled requests should still show nothing.

Right now `answer` catches every exception from the handling coroutine and resets the outcome. A failure and a cancellation therefore both reach `await_request` as an empty `RequestOutcome`, and it returns without touching the view. The cause is that catch-all: it throws away the reason. I could give the completion a separate failure channel, but `await_request` already shows a reply's `error` in preference to its message. So the simplest route is to turn a non-cancellation failure into a `ControlResponse` whose error is "the request failed: " plus `what()`, or just "the request failed" when the exception is not a `std::exception`. I use `runtime::is_cancellation` to keep cancelled tasks empty, since those happen when the engine stops. The same text also goes to standard error, prefixed with "lanternquill: ".

The doc comments on `engine_requests`, `RequestOutcome` and `await_request` still say a failed task gives nothing, so they need updating. A test should have the handler throw, start with an earlier message already on the view, run the main thread once, and check two things: the view's message becomes the failure text, and captured stderr contains the prefixed line.